The karaoke window and the lyric-painting classes around it take the whole settings struct, even though they only need display values. A saved change to those display values also does not show in the lyrics until something else triggers a relayout. These classes should depend on the display settings alone, and a save that changes them should refresh the layout at once.

Today frmLyric, frmVideo2, Video2Loader, LyricRenderer, SongScreen, LiveBackground and KaraokeDisplay all hold a reference to the full Settings struct, and they forward-declare it as `struct Settings`. Nothing notifies frmLyric when settings are saved. I want these classes to take a DisplaySettings from core/settings instead. DisplaySettings is a class, so every forward declaration has to become `class DisplaySettings`, and the includes of core/Settings.h in the .cpp files have to switch to the new header. Because it is a SettingsPart with a `changed` signal, frmLyric's constructor can connect it to RefreshLyricLayout. That way a save shows up immediately, without polling and without a call from the options dialog.

Callers that construct these objects probably still pass the full Settings, so I need to check how they get at the display part and update them. The const references in SongScreen and LiveBackground stay const. A test should check two things: that emitting `changed` on the DisplaySettings triggers a relayout of frmLyric, and that the renderer reads row and font values from DisplaySettings.